The device window wakes every 10 ms on a timer even when nothing is happening, which costs power and CPU for no benefit; it should stay asleep between events. Separately, the catalogue and settings work need a way to tell the person about a problem from any thread. That report must not block the caller, must show as an ordinary message box on the window, and should not repeat the same notice back to back.

Right now OnInitDialog calls toolkit_.StartTimer(10) right after StartDeviceWork, so the window gets a tick every 10 ms. The window has nothing to do between events, so I am dropping the timer. The existing initialisation test expects StartedTimerPeriod() to be 10; it should now expect 0. Before relying on that, I still need to check that no tick handler does work something depends on.

For notices, the obvious route is calling toolkit_.ShowMessage directly from the catalogue or settings code. But those callers may be on another thread, and may hold their own locks. A modal box shown under such a lock could stall things. So ShowNotice only appends the text to notices_ under notices_mu_ and posts WM_SHOW_NOTICE, a new constant with value 1700. The message goes into message_handlers_ in RegisterFrameControls. On the window thread, ShowPendingNotices swaps the vector out under the lock and shows each text afterwards, with the device name as the title and kStyleOk. The lock is never held while a box is open.

Some edge cases. The duplicate check compares only with the last pending entry, so a text repeated after it has been shown appears again, and non-adjacent repeats are kept. Several posts can arrive for one batch; later ones find an empty vector and do nothing. Wiring needs the CatalogueContext to take a notice callback and settings to get report_problem, both forwarding to dlg_.ShowNotice. Tests should pin down the posted message, the collapsing of consecutive duplicates, and that every queued text is shown in order.